Many widgets in the UI kit and pages set up their wrapper layouts by repeating `setContentsMargins(0, 0, 0, 0)` inline. We want one shared way to say "this layout has no margins" so that intent reads clearly and the convention is applied the same way everywhere.

In `UnknownAddressPage` the centring row is a `QHBoxLayout` that holds the card between two stretches, and its margins are zeroed by hand. The same call appears across many other files: `RoundedClip`, the drawer pages, the toast banner, the build options, the share dialog and the root page. The kit headers this file already includes do not seem to offer a margin helper, so I want a small one, `kit_detail::noMargins`, in a `ui/kit/kit_helpers.h` header, and every site uses it.

Behaviour must stay exactly the same. The helper only zeroes contents margins and leaves spacing alone. Sites that set spacing, such as the option-text column, still call `setSpacing` themselves. The helper has to accept both `QHBoxLayout` and `QVBoxLayout`, probably by taking a `QLayout*` or a template. Each file needs the new include. A test only needs to confirm that a layout passed through the helper reports zero margins on all four sides.